Backing up and restoring settings loses detail on text values. Enclosing quotes and leading or trailing blanks are dropped on the read, so a value like "a" or " b " comes back changed after a restore. A restore should give every text back exactly as it stood in the profile.

Today TIniFile::ReadString finds the key line, splits it, and returns Unquoted(value). Any enclosing quotes are stripped and the value is trimmed. BackupText reads text settings through ReadString and writes the result into the backup file, so the stored form is already gone. When the restore reads the backup, that file's own unquoting applies a second time. I see two parts to the fix. First, the backup needs the raw stored text, so I'll move the lookup into a private StoredValue that returns std::optional. ReadString unquotes it, and a new public ReadStoredString hands it back as is. Second, the backup write must survive its own read later. IniValueText wraps a value in quotes only when trimming or unquoting would change it.

TConfigurazione should fall back to ReadString when the store isn't an INI file or the stored text is empty. I'm not sure the restore path needs anything else; that needs a look. The tests should check that ReadStoredString keeps quotes and still returns the default for a missing key. They should also show that these values come back from a WriteString of IniValueText followed by ReadString: quoted ones, blanks, a lone half quote, quotes in the middle, and empty. Last, a backup and restore test should cover "a", " b ", and 'c'.